When the sync window is minimised, it only sits on the task bar, and the tray icon with its menu is missing. Minimising should hide the window behind a notification-area icon, and double-clicking that icon should bring it back. Right-clicking the icon should open the tray menu. If there is no notification area, the window should stay minimised on the task bar so it can still be reached.

Today TSyncForm creates no tray icon. WM_SIZE has no handling for minimise, so the window never hides, and the popup menu the tray should offer has nothing to open it. In FormCreate I create a win32ui::TrayIcon owned by the form, using a private WM_APP-based callback message. I reset it first in the destructor so the icon goes away before the window does. On WM_SIZE with SIZE_MINIMIZED, the window hides only when the icon is actually shown. If it hid without an icon, nothing could bring it back. A double click restores the window, shows it and brings it to the foreground. A right-click or WM_CONTEXTMENU calls SetForegroundWindow before TrackPopupMenu and posts WM_NULL afterwards, so the menu closes when the user clicks elsewhere.

The new test pins down the main behaviour. It asserts the icon is shown, then minimises the window and expects it to be invisible. It then sends the double-click callback and expects the window visible and no longer iconic.